In the resize dialog, the width and height entries carry only text captions, so it takes reading to tell which is which. Each entry should have a small picture beside it, one for width and one for height. The pictures should match the editor's other drawn pictures and stay sharp on high-density screens.

Today CResizeDlg builds one grid. The mode combo sits above, and each row holds a caption, the line edit and a unit label. The lock checkbox sits below. There is no picture anywhere. The editor's toolbar pictures already come from a folder under the program folder, loaded by ToolbarIcons with 1x and 2x files. So the dialog needs to know programFolder. I pass it through the constructor and into Build, rather than having the dialog find it itself, so tests can point it at their own bin folder. The benchmark and the test fixture then have to pass it too. ToolbarIcons::Icon works from a toolbar id. I split out a lookup by name that both the toolbar and the dialog can use.

A new helper makes a QLabel holding a pixmap at the toolbar size, scaled for devicePixelRatioF. It gets an object name so tests can find it. The grid gains a column on the left, so every existing widget moves one column right. The pictures themselves, a span across for width and the same turned for height, go into the build-time drawer. A test should check that both labels exist, that each pixmap is non-null, that the width's pixmap has drawn pixels, that the two pixmaps differ, and that each sits left of its entry on the entry's row.